When the encoder or the authoring tool hangs during a compile, the job never ends. This happens when the process stays alive but prints nothing and moves no data, or when the authoring tool never starts reading. The user is left waiting with no way to know what went wrong. A stuck tool should be stopped after a generous period without progress. The compile should then end as failed, and the reason should name which tool stalled, on which movie, and for how long. The test for failed compiles should cover these hangs.

Today the failure test covers tools that are missing, that crash, or that exit while leaving work undone. All of those end by themselves. Nothing covers a tool that just sits there. The authoring thread pumps output with default wait limits, so it has no stop condition. A silent, living process therefore keeps the compile running indefinitely. To fix this, the compile needs a stall limit that tests can set. Production would use something generous, and the test would set `author.stallLimit = 3s` so each case finishes quickly.

I am adding three cases, one for each distinct way of hanging. In the first, the encoder runs `sleep 60`. It prints nothing and hands nothing on, so the message names the movie: "The encoder made no progress on \"good\" for 3 s and was stopped." In the second, dvdauthor opens the first VOB, reads 100000 bytes and then sleeps. The clip must be long enough that the encoder is still producing when the reading stops. The 1-frame clip is probably too short, so I add a 20-frame "longer.mp4". That way the relay has unconsumed data and the blame falls on the consumer. The message is "The authoring tool took nothing of \"longer\" for 3 s and was stopped." In the third, dvdauthor sleeps without ever opening its description, which is the fourth argument it reads through `$4` in the script. The message for that case names no movie.

The edge case that matters is attribution. An encoder that blocks on a full pipe because dvdauthor stopped reading must not be reported as a stuck encoder. The encoder's stall callback therefore has to tell whether the consumer is the side that is stuck. The existing assertions still pin that the flag ends at zero, that the end comes in bounded time, and that no processes are left running.